The land item currently reads its zoom from the desktop tester's global configuration, so the physics code depends on the tester. Its tiles also never reach the screen: only the tile texture is bound, and the transform, material and quad are never submitted. The land should get its zoom from the draw context and draw every visible tile through the context's render device. This removes the tester dependency and makes the ground visible.

Right now FieldItemLand::Draw gets its zoom from MirelConfig::Instance().ZoomFactor(), which pulls a tester header into physics code. It then computes a world matrix for each tile inside the draw range. After that it only calls Set(0) on the tile texture, and only when there is one. A comment in the code admits the transform, material and quad wait for a device. The other items are moving the same way: FieldItem::DrawMatrices reads context->zoomFactor, and the sky sets its world transform on context->device. So the land should follow that pattern rather than keep the singleton.

I take the zoom from context->zoomFactor, and I return early when context->device is null, just as the function already returns on a null context or a missing tileMap_. For each tile I set the texture on stage 0, set the world transform, set material_, and draw tileQuad_ as a triangle strip. TileAt may return null. Passing that to SetTexture probably clears the stage, which is better than leaving the previous tile bound; I should check that SetTexture accepts null. Once MirelConfig is no longer used, the include can go. A test with a recording device should confirm one call of each kind per visible tile, that the world matrix scales with zoomFactor, and that nothing is drawn when the device is null.